The parameterised cases for the bind-marker test, which checks that named binds outside string literals and comments are replaced, do not follow the project's formatting. Several initializers run past the line width the formatter expects, so a format check over the tree flags the file. The file should be laid out as the formatter wants it, with every case and its expected values left exactly as they are.

The INSTANTIATE_TEST_SUITE_P for BindMarkersTest lists MarkerCase values. Each gives an input statement, the expected text with markers turned into question marks, and the bind names in order. Some are written on one long line: the EMPRESA case and the quoted-literal case with ':x' and 'it''s :y'. Those probably exceed the configured column limit. The comment case splits its arguments in a way the formatter would not choose either. So the file does not match what the formatting tool produces. Nothing is wrong with the behaviour under test.

I let the formatter's own layout decide. Where a case no longer fits on one line, it breaks after the opening brace of MarkerCase and puts the arguments on an indented line. In the comment case, each argument goes on its own line once the call has to wrap. I don't hand-pick different breaks, because the formatter would only rewrite them again on the next run. The strings, the expected bind lists, and the order of the cases stay exactly as they are. Those include the "\n" inside the comment case and the empty lists for the literal, quoted-identifier and unterminated-literal cases. The suite should pass as before. Nothing else needs to change with it.